Two benchmark sources each define an identical private helper that builds the generator's first N records and caches them per count. That duplication should go: both benchmark suites, and any future ones, should draw the same cached generated records from one shared place, keeping their behaviour as it is now.

Right now this file has an anonymous-namespace `records(count)` that keeps a static map from count to vector, fills an entry with `RecordGenerator().records(count)` the first time a count is requested, and returns a reference to it. The reminder benchmark file has a character-for-character copy. BM_ImportCsv, BM_ExportCsv and BM_ExportJson use it here, and the reminder and calendar benchmarks use the copy there. I'd rather have one definition than keep two in step.

The natural home is the header that declares `RecordGenerator`. I'll add an inline `generatedRecords` in the vantorel namespace there and include `<map>` in that header. Because it is inline, every translation unit that calls it shares the same static cache, so the make-once-per-program-and-count behaviour holds even across files. I can then drop the local helpers and the now-unused `<map>` include in the reminder file, and switch the call sites over. The caching still relies on `items.empty()`, so a count of zero regenerates each call. That is harmless here. Correctness checks are just that the benchmarks build and report the same counters as before.